The selected event's plan can only be worked on from the menu bar's Plan menu, which today offers just undo and redo. There is no toolbar for adding a table or venue item, seating everyone, tidying tables, or exporting charts and spreadsheets. Those commands should sit in the window's toolbar and also be listed in the Plan menu, so common plan work is one click away.

Today the app constructor gives the window its FloorPlan and then calls addMenuCommands, which builds a Plan menu holding the app's own undo and redo actions wired to store_->undo() and store_->redo(). Nothing else acts on the whole plan from the window. I am putting the new plan actions into a separate PlanActions object that takes the store and the root window, places its buttons in the window's toolbar before "Settings", and is parented to the window. The app stores a pointer to it and exposes it through planActions() so tests can reach it.

Order matters. PlanActions has to exist before addMenuCommands runs, because the menu code calls addToMenu(plan, undo_, redo_) right after it creates redo_. Passing the menu's own undo and redo lets the plan actions be listed in toolbar order around them rather than adding a second undo and redo. Tests should check the Plan menu order and check that the entries do nothing when no event is selected.